The code base mixes brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. We want one consistent style, with braces attached to the function header and the formatter's layout applied throughout, so that diffs stay clean and reviews stop tripping over whitespace.

In this file, Fields, STSStyle::operator== and STSStyle::ToFontDescription each open their body on a separate line after the signature. That breaks with the attached-brace style used elsewhere and with what the formatter is probably configured to emit. The fix is purely layout: each brace moves up to the header line. No behaviour changes. The std::tie field list, the equality comparison and the font description body all stay as they are.

I'm running the formatter across the project rather than hand-editing one file. Related sources, such as the MicroDVD reader, the script loader and the tests, get the same treatment: rewrapped long expressions, aligned trailing comments, an empty constructor body collapsed to {}, and a split string literal. Doing it in one pass keeps the style uniform. No new test is needed. The existing tests, including the one for StyleEqualityIgnoresOnlyShear, should still pass unchanged, which confirms that nothing but whitespace moved.